The manual pre-scheduling dialog always fixes lessons by the university's rules. It holds them in a public member that defaults to university and that callers can overwrite. The school edition needs its own rules, so whoever opens the dialog should have to say which edition's rules apply.

Today frmprepk keeps a public `rules` member initialised to `PrepkRules::university()`. fgrid_Click passes it to `prepkClick`. Nothing forces a caller to choose rules, so a school caller that forgets to assign the member silently gets university behaviour. I want the rules to be a required constructor argument. They will be stored as a const private `m_rules`, so they are fixed for the dialog's lifetime and cannot be changed from outside. A defaulted constructor parameter would bring back the same silent fallback, so I avoid it. I also drop `explicit`, since the constructor no longer takes a single argument.

Callers have to change too. The university's prepkDialog now passes `PrepkRules::university()` explicitly. The randomized manual-scheduling test harness gains a pure virtual `prepkRules()` in RandomOps so that each edition's harness supplies its own. The direct `prepkClick` calls in the tests now pass the rules explicitly. A test should pin down that the dialog's clicks use exactly the rules it was constructed with.